Reading a series in the UEA CRU tree-ring format goes wrong once the series runs past its first data line. Each line starts with a 10-column prefix, followed by up to ten value/depth pairs. Only the first line's prefix is skipped. Continuation lines are read as if their pairs began in column 1, so values and sample depths come out shifted, or the read fails. Every line of a series should be parsed with the same layout, prefix skipped, so that multi-decade series load correctly. This matters because almost every real series spans several lines.

Today `rinfrn` builds one item list for the whole series: `p` leading pairs from `decade_place(first_year)` plus `n` value pairs, where pairs beyond `stored` go into scratch variables. It hands that list to a single `read_items` call with the format "(10x,10(f4.2,i3))". When the items outrun the ten pairs in that format, the format has to revert for the next record. Under the usual reversion rule, it restarts at the last top-level parenthesised group, which here is `10(f4.2,i3)`, not the `10x`. So the second and later lines are probably read without skipping their prefix. That fits the symptom: the first decade is right and everything after it is garbage or a conversion error.

I could write a format whose repeat group itself holds the `10x`, so that reversion brings it back. But that leans on exact reversion semantics in the runtime, and the ten-pairs-per-line layout would be hidden inside the format. The simpler route is to read one line at a time. I loop over the pair index in steps of ten, rebuild `items` for pairs `line_start` through `min(line_start + 9, p + n)`, and issue one `read_items` per line with the unchanged format. The decision between storing a pair in `x(i)`/`depths(i)` or skipping it stays exactly as it is. Only the grouping changes. The up-front `reserve` goes; each line's list is cleared and refilled.

The error path moves inside the loop. The backspace and echo of the failing record then show the actual bad line rather than whatever the single read reached, which is more useful. There are edge cases. The last line may be short. A mid-decade start makes `p` nonzero, so the leading skipped pairs share the first line with real values. Pairs past `stored` can fall on any line. If `p + n` were zero, no record would be read at all. Before, an empty read probably consumed one record, so I should check that callers never reach this with nothing to read. The small rewrap of `write_cru_header` is cosmetic only.

A test should read a series covering at least three lines, starting mid-decade. Put non-numeric or distinctive text in the 10-column prefix of each line. Then check that every value and depth lands at the right index, including pairs counted but not stored when the storage is shorter than the series.